The transform kernel table is gaining two new optional entry points, most likely vectorized paths that only some instruction sets provide. The SSE2 and SSSE3 tables have no implementations for them, yet they still need to build cleanly and clearly report that these paths are unavailable.

Today the SSE2 and SSSE3 `TransformKernels` tables are aggregate-initialized. Their last entry is `NonZeroMaskSse2`, just after the two `EncodeBlockSse2` instantiations. Once the struct has two more function-pointer members, these initializers no longer cover every field. C++ would value-initialize the trailing members to null anyway. Still, relying on that silently hides intent, and it likely trips missing-field-initializer warnings. I would rather write `nullptr` explicitly in both tables. That records that these instruction sets deliberately provide nothing for those slots.

I am not writing SSE2 versions of the new kernels right now. That is more work, and the null marker is enough for dispatch. The AVX2 table probably fills the slots with real functions, which still needs a look. Every call site that reads the new members must check for null and fall back, and I need to verify that each one does. A test should force SSE2 or SSSE3 dispatch and confirm that the fallback path runs without crashing. It should also confirm that this path produces output identical to the scalar or AVX2 results.